The archive import runs on a worker thread, but the window has no signal telling it the run is over, or how it ended. Without one it can only poll or block. The window needs a queued notice, sent last, carrying the final status and the message.

Today run() works through the import and reports only per-file progress and fileDone(), both queued to the window. When it returns, the outcome sits in status() and message(), and a caller on another thread has no ordered way to learn it. I am moving the existing body into a private runSteps(). run() then calls it and emits finished(m_status, m_message) as its one exit point. This way every early return inside the steps still ends in exactly one emission, and I do not have to add an emit before each return. That includes the not-enough-space refusal, the disk-full stop, the source-gone case and cancel.

Status is passed by value across threads, so it needs qRegisterMetaType in the constructor next to Progress and FileReport. Otherwise the queued connection cannot carry it. The class comment should say that finished() is also delivered queued and comes last, with summary() already holding the counts. It should also say that cancel removes the files written but not yet checked, as well as the partial file. A test should check that finished arrives exactly once, after every fileDone, with the same status and message the accessors return, in both the clean and the failing paths.